The Platform bundle now needs an installation lock and stop signals, and the process runner takes a stop source. The test platform helper no longer builds against it. The test platform has to supply both. It should also give tests a way to raise a stop themselves, so a test can check that a wait on a running program ends early when a stop is requested. That raised stop must not install or disturb the test process's real signal handlers, because doing so would interfere with the test runner.

TestPlatform today owns each real or fake service and builds a Platform from ten references, ending with restart. Platform now has two more members, an InstallationLock& and a StopSignals&, and PosixProcessRunner is built with a pointer to stop signals. Its Wait polls the program's pidfd together with the stop source's wake fd, and it answers false once Requested() is true. So TestPlatform has to give the runner a stop source and give Platform a lock and the same stop source.

For the stop source I don't want PosixStopSignals in tests. Its Catch probably installs process-wide handlers, which would fight with gtest and with other tests. I'll write a small ManualStop that implements StopSignals. Catch() only records that it was called in a public `caught` flag. Requested() reads an atomic bool. WakeFd() returns the read end of a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, so children don't inherit it and a full pipe can't block. Request() sets the flag first and then writes one byte, the way a signal arriving would, so a poll on the wake fd wakes up. The flag is atomic because the runner test calls Request from another thread while Wait runs. If pipe2 fails, both ends stay -1. poll skips negative fds, so a wait then simply never gets woken by a stop, which is fine. The destructor closes whatever is open, and copying is deleted so the fds are owned only once.

Member order matters. `stop` must be declared before `processes{&stop}`, and the lock before `platform`. For the lock I'll use a real PosixInstallationLock on a file in the temp dir, as the benchmark does, so tests exercise the real locking. I'll need <fcntl.h> for pipe2 and <atomic>. The runner test should pin down that Wait(-1) returns false after Request() while the program still reports 259, and that terminating it afterwards leaves no children behind.